When a list refreshes and a row's control goes away or starts showing a different item, a key pressed in the same turn of the event loop still lands on the stale control. A Space can then tick another athlete who took the row. Keys meant for something gone should act on nothing. Keys whose control still stands where it was should act there.

Today the FocusKeeper only settles the keyboard when the screen's turn ends. Until then, a window whose kept place is pending still routes key presses to whatever widget holds focus. In the roster, Bea's checkbox is reused for Ella, so a Space meant for Bea ticks Ella. I want to intercept plain keys headed for the focus widget of a pending window. I'll run check(window) first so the keyboard goes back as it would at the end of the turn. If it lands on a control that really is the remembered place, I forward a copy of the key there. Tab and Backtab go on from the new spot. Action keys and printable text meant for a vanished place are swallowed. Shortcuts with Ctrl, Alt or Meta pass through untouched.

To decide "really is the remembered place" I need a static atPlace(place, control). It must first share the place's window. It then matches either the same focused control still showing the same item, or the control of the same role inside the item with the same key. With no item, it matches the same path down from the window, using the existing placeStepsDown and itemOf helpers. A forwarding flag stops the resent copy from being filtered again. Tests should pin the roster case: no selectedChanged, Ella unchecked, and focus on Cloe's box. The Board harness probably needs click tracking to check which button text a forwarded key pressed.